The player-step tests have no way to move focus through a window's controls the way a player does, by pressing Tab until the right control is reached. Tests need this to check keyboard use across whole windows. They also need a clear failure when the wanted control is never reached.

Today the test helpers can send xdotool keys with XKeys, and each call waits a settle time, but nothing walks the Tab order. A test that wants focus on some control has to know exactly how many Tab presses that takes. That count breaks when the tab order changes, for example when a window's slots collapse into a single Tab stop. I want a helper that keeps pressing Tab through the real X keyboard until QApplication::focusWidget() satisfies a predicate. It should give up after 30 presses and return false, so a test can assert on the result and never loop forever. Each press reuses XKeys with a short 60 ms settle.

Most callers only want "any of these widgets", so I'm adding a second overload. It takes an initializer_list of widget pointers and wraps std::ranges::find in the predicate. The list is captured by value into the lambda, and the header needs initializer_list included. The check runs before the first press, so focus that is already right means no key is sent.